The config command's get and set treat a folder path like any other text. A work folder whose name CP932 cannot hold gets mangled on set, and it shows the wrong way on get. Such a folder then cannot be reached by its real name. Path settings should be stored and shown as the system's own bytes.

Right now Shown sends every non-integer, non-password value through ToTerminal. Set converts text values with text::Utf8ToCp932 and counts replacements, then stores them through Profile().SetText. So a folder such as one containing "é" loses characters before it ever reaches the profile. The Profile port now has GetPath and SetPath, which carry paths as untouched system bytes, and QtProfile writes them straight as UTF-8. The config command has to use that route for settings marked as paths.

So in Set, when wanted->path is true, I keep the value as given with no CP932 conversion, and that skips the replaced-character handling. I store it with SetPath instead of SetText. In Shown, a path value is printed as is, since it is already the system's bytes and ToTerminal would treat it as CP932. The integer branch is checked first, as before. CurrentValues probably still needs a look to make sure it reads path settings with GetPath. A test should set a path holding non-CP932 characters and check that the recording profile gets it byte for byte with the path flag set.